The reconnect step keeps any connection that still answers, even after the user has switched protocol or FTP encryption in the connection bar. A command then runs on a connection made with the old choices. A live connection should be kept only when it was made with the current connect-time choices. Otherwise the step should connect anew. The step should also stop being tied to FTP, so that SFTP sessions, whose unknown host keys raise the same trust question, are handled the same way.

Today this header pulls in FtpOperations.h only to reach ConnectionSettings. Its comment for reconnect promises that a connection answering a NOOP within a few seconds is kept, whatever the settings say. The session is now a RemoteOperations, so the liveness probe is no longer necessarily a NOOP, and the settings carry a protocol and FTP-specific fields under settings.ftp. A connection made over plain FTP must not silently serve a request for SFTP or for encrypted FTP. So I include ConnectionSettings.h directly. I reword the contract: a connection is kept only when it is alive and was made with the same connect-time choices, meaning the protocol and, for FTP, the encryption. I keep the reasons for reusing the connection (login cost, servers that limit frequent connects).

Passive mode is different. The runner hands updated settings to the session per job, so changing it should not force a reconnect. The refusal path now refers to the peer-identity question, which covers both certificates and host keys. Tests should check three things: a changed protocol or encryption reconnects, a changed passive setting keeps the connection, and a refused identity writes the red line without the no-connection message.